The start-menu process test only covers starting a new game and quitting from the main menu. The options screen is never exercised, so changing the game language there has no end-to-end check. The wanted test opens the options from the main menu, switches to the next game language, goes back and quits. It then checks three things: the localizer reloads its texts, the save file's header records the chosen language, and no assert appears in the log. A player's language choice must take effect right away and still be there the next time the game starts.

Right now the second launch in the start-menu test clicks the title and then the QUIT button. It checks that the start-menu scene loaded, that the application shut down with the final memory dump, that bg902_Controls never loaded, and that no ASSERT line appears. The game already gets scripted clicks at screen points such as TITLE, START, SLOT1, QUIT and CONTINUE. The frame gaps AFTER_TITLE and AFTER_BUTTON leave time for the blink and the waits. So I can go through the options screen without building anything new, only more points and clicks in between.

I add the options entry, the next-game-language arrow and the back button as screen points. I place them by the menu layout and assume they will need checking against a real run. For the waits, I use AFTER_BUTTON after the click on the options entry and after the click on the back button. After the language arrow I use AFTER_TITLE, because the language change probably reloads the texts and so takes longer than a normal button press. This path replaces the direct quit in the second launch instead of adding a third game start, which keeps the test's runtime down. Quitting still ends on QUIT, so the existing checks on shutdown order and the missing controls scene still hold.

For what to assert, the log line " - Reload Localizer done." shows the new language's texts really loaded. The lasting effect should be in save.dat. The language byte probably sits at offset 0x14 of the header, and stepping once from the default should give 1, which I take to be French. I assert that the file is at least 0x1C bytes long before indexing, so a missing or short file fails cleanly instead of reading out of range. That needs a ReadFileBytes helper in TestSupport if none exists yet, which I still need to check. The no-ASSERT check stays last so any failure along the options path shows up.